The region-size dialog's skin frame geometry sits in a private table inside the dialog's source file. That table gives the eight slice rectangles of the 100 x 70 skin bitmap. Other code that needs to reason about or test the skin layout cannot reach it. I want the slice geometry defined in one shared place and consumed by the dialog, so it can be checked on its own and reused, with no visible change to how the dialog looks.

Right now `CSetRgnSize` keeps an anonymous-namespace array `kSkinSlices[8]` of `Box` values: corners, edges and bottom pieces cut from the 100 x 70 skin bitmap. `ConfigureSkin` walks it by index and passes each rectangle to `SetSkinSlice` along with the index. The data is fine. The problem is that it is locked inside this translation unit, so nothing else can verify that the slices fit inside the bitmap or reuse them.

I'm moving the table into a `dialogs/RegionSizeSkin.h` header as `rgnsize::kSkinSlices`, with an `items` sequence of `skin::SkinSlice` entries that expose `x`, `y`, `cx` and `cy`. The dialog includes that header and iterates with a range-for. A local counter supplies the slice index, because `SetSkinSlice` still expects the position. I'm not keeping the hard-coded bound of 8. The loop should follow whatever the shared table holds, so the count and the index can't drift apart. The remaining `Box` constants in this file stay, since they still describe the dialog's control layout.

The order of entries in the new table has to match the old one exactly. Slot numbers carry meaning for `SetSkinSlice`, and reordering would quietly scramble the frame. A test should pin the eight rectangles to their current values in the same order and assert that each lies within the 100 x 70 bitmap. It should also check that the count matches what `SetSkinSlice` probably expects; I still need to confirm that by looking at its implementation.